Several source files, including the migration planner and its tests, have drifted from the project's formatting style. Hand-aligned string arrays such as the emptied-tables and counter-tables lists have ragged columns, and some calls are wrapped in ways the formatter would not produce. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise in every later change. I want these files brought into the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched and reviews show only meaningful edits.

In this file, `plan_copies` builds the list of table copies. The `account_structure` and `budget_plan` entries are wrapped by hand, with the table name alone on the first line and the column list hung underneath. The `kEmptied` and `kCounters` arrays are padded into columns, but long entries such as `member_annual_donations` break the alignment, so the columns do not line up. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The fix is to apply the formatter's own output rather than re-align things by hand again. Hand alignment is exactly what decayed here, and hand-tweaking a table to look right would drift the same way the next time someone adds an entry. So the `push_back` calls move to the formatter's preferred break, with the braced initializer opening on the next line. The two arrays get the formatter's padded columns. The same sweep covers the other touched files: the settlement tests, the upload and reset code with `kBookTables` and `kResetTables`, and the foreign-trigger test. Each of those gets the same mechanical treatment.

The main risk in a whitespace-only change is silently changing content. I have to keep every string literal intact, and keep the order of every array exactly as it is. `kEmptied` and `kResetTables` probably encode a deletion order that respects foreign keys (details before entries, members late), so reordering would be a real bug rather than a style fix. The column lists passed to `plain` must also keep their order, since they probably feed the generated copy SQL. Verification is simple. The existing tests should pass unmodified in meaning, and a second formatter run over these files should produce no further changes, which pins down that the files now match the formatter's output.